The transport sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps many lines, so unrelated churn gets mixed into real changes. The code should match formatter output exactly, with no change in behaviour.

In this file, `parseErrorReply` builds its nested `WireJSON::object` with arguments aligned deep under the opening call. The `BoundedMCPTransport` constructor splits its member initialisers over two lines even though they fit on one at the wider width. Elsewhere, helpers such as `transient` and `setNonBlocking` sit on a single line, and the formatter probably now expands them. The cause is probably a change in the formatter settings, likely a wider line limit and different rules for short functions. I run the formatter over the files rather than hand-wrapping, so the result stays reproducible.

Nothing semantic may move. The reply string from `parseErrorReply` must stay byte-for-byte the same as the comment above it: same keys, same order, same `-32700` code and message text. The initialiser order must also stay the same. No new test is needed for this file. Existing tests should still pass, and a second formatter run should change nothing. While in the test support, I can fold the repeated read-until-empty loops into one shared helper.